Loading a control-points annotation file with many points is slower and noisier than it should be. Each point row is added on its own, so observers of the node are probably notified once per point instead of once for the whole section, and large files pay for that. Loading should add all the rows of a section together and mark the node modified once, with the same points and flags as today. Separately, a control-points annotation cannot yet be passed to a command-line module. It should be written as one argument: an optional prefix, then all point coordinates separated by commas, in RAS or LPS.

Today `ReadAnnotation` runs a pass over the file, and every point row goes through `ReadAnnotationControlPointsData`, which parses the columns and calls `AddControlPoint` straight away. `AddControlPoint` is `SetControlPoint` at the current count, so each row probably grows the points and the selected and visible bit arrays by one and marks the node modified again. With N rows that is N modifications where observers only care about the finished list.

I want the parsing separate from the adding. I will move the row parsing into `ReadPointRow`, which either adds to the node as before or appends to a `PointRows` buffer of coordinates and flags. `ReadAnnotationControlPointsData` keeps its signature and passes no buffer, so anything else calling it behaves as now. `ReadAnnotation` passes a buffer. Once the pass succeeds, it turns off the node's modified events, hands the buffer to `AddPointRows`, and restores the earlier setting. If the pass fails, nothing is added. Buffering until the pass ends, rather than adding each row under a disabled flag, also lets the node size its arrays once.

The node needs a bulk entry point, `AddControlPoints`, that gives the same result as that many `AddControlPoint` calls. A count of zero returns the current count, and a negative count returns -1. A count that would push the total past `VTK_INT_MAX` is an error, because indices are `int`. I rely on the selected and visible bit arrays having one tuple per existing point. If either array is missing or out of step, I fall back to the one-at-a-time path rather than guess how to repair it, and that path already handles it. Otherwise I resize the points and both flag arrays once. When the point data is a `vtkDoubleArray` I copy the coordinates in directly, and otherwise I set them one by one. Flags are normalised to 0 and 1, and the points, the arrays and the node are each marked modified once. Since flags are single digits, `parseInt` gets a fast path for a one-character digit, which matters when there are many rows.

For the command line I add a virtual `WriteCLI` on this node with RAS and LPS constants. The layer below has no command-line form, so this class builds the whole argument. With no points object it returns false. When there is a prefix, it comes first, followed by a blank. Then come every point's x, y and z, all joined with commas. LPS negates x and y, and I write that as `0.0 - v` so that a zero prints as "0" and not "-0". Any other coordinate system writes only the prefix part. When `multipleFlag` is 0 but there is more than one point, I still write all of them and warn, because silently dropping points would be worse. The coordinates go through `annotationtext::appendDouble`, so the number format matches the file writer.

Tests should check that reading a multi-point file produces the same coordinates and flags as before, and that it raises far fewer modified events than there are points. To count those events in storage tests, `countEvents` moves from one test file into the shared test header. A file with no point rows must still load. For the command-line form, tests should cover RAS and LPS output for a few points, a zero coordinate in LPS, an empty prefix, an unknown coordinate system, and the warning when `multipleFlag` is 0 and several points are written.